A message window whose text is long but has few line breaks can be taller than the screen. It stays a word-wrapped label, and the height is simply cut to what the screen allows. The wrapped text then pushes the buttons off the bottom, so the person cannot see or click them. The screenshot tool also draws the message window, but it gets it unsized.

The message window should always fit its screen with the buttons in sight. A long text should first use the width the message asks for. If it still does not fit, it should scroll.

Today `makeMessageDialog` builds the dialog and returns it without a size. `QtFrontEnd::message` then sets the screen from the owner window and resizes to `sizeHint()` bounded by `roomForInside` on that screen. The text goes into a read-only `QPlainTextEdit` only when `alwaysTextBox` is set or the text has more than 15 newlines. Anything else becomes a `QLabel` with word wrap on.

Bounding the size hint clips width and height separately. That breaks a wrapped label: a narrower width makes it need more lines, and the clipped height never allows for them. The layout then squeezes or overflows, and the button row ends up below the screen edge. The screenshot tool calls the same function and gets no sizing at all, so what it draws is not what a user sees.

I want the sizing to live inside `makeMessageDialog`, so every caller gets the same result. The function takes an optional `QScreen*` (default null) and calls `setScreen` when one is given. For the room it uses the dialog's screen, falling back to `QGuiApplication::primaryScreen()`. If there is no screen at all, the room is `QWIDGETSIZE_MAX` in both directions. `message()` then passes `screenFor(owner)` and keeps only centring and `exec`. The header comment should say the dialog is sized to its screen's room.

The sizing starts from the bounded hint. Only for the label case do I check the real height at that width. I measure it through `heightForWidth` when the dialog supports it, and fall back to the size hint's height otherwise. If it is too tall, I first widen the label. The target is `averageCharWidth` of the label's font times `request.width`, read as characters; `std::max(request.width, 1)` keeps a zero or negative width from giving a nonsense target. The result is never narrower than the current width and never wider than the room. I then recompute the height. If it is still too tall, I swap the label for a text box. That box uses the same read-only `QPlainTextEdit` setup as the existing branch, pulled into a small helper so both paths share it, and it takes the label's font so the text looks the same. The label goes out through `body->replaceWidget`, and I delete both the returned layout item and the label. The height becomes the room's height and the box scrolls.

I prefer this to always using a text box for long text. A label reads better and keeps the existing look for ordinary messages. The text box only appears when the screen truly has no room. Widening first also respects the width the message asked for. Messages that already used a text box stay a text box, because the check is skipped when `label` is null, and their size is still bounded to the room.

Separately, in `controlChanged` I tell the view when a control that is a page of its form becomes visible (`v->pageShown`). The form code probably needs this to keep its frame and tab strip in place when pages change, as its tests now expect. That code still needs a look. For this file, tests should check three things. A long single-paragraph message fits the screen with its buttons inside it. A text too long even at the requested width becomes `txtMessaggio` and scrolls within the screen's height. A short message keeps its `labMessaggio` label at its hinted size. The screenshot path should size the same way on the primary screen.